The load-client programs (held_requests, request_series, and at least one other) each carry their own copy of the code that reads a server process's resident memory from /proc and the code that turns the ADDRESS and PORT arguments into a socket address. These copies are identical and can drift apart. I want a single shared version that all the clients use, with the same behaviour and output as today, so that a fix lands in one place.

Today held_requests defines its own ResidentKib(pid) in its anonymous namespace. It opens /proc/<pid>/status, walks it key by key, takes the number after VmRSS:, and returns -1 if the key never appears. Hold uses it to record rssBefore and rssHolding. main fills the global g_address by hand: it zeroes it, sets AF_INET, applies htons to the atoi of argv[2], and returns 1 if inet_pton rejects argv[1]. request_series carries the same function and the same four lines word for word. A third client repeats the address parsing. Three copies of one parsing routine is the problem.

I'll move both into a small shared header, probably a load_client_support.h under a loadclient namespace. ResidentKib keeps the same signature and the -1 result. ParseAddress takes the address and port strings plus the sockaddr_in to fill, and returns false where the old code returned 1. Each main then becomes a one-line check, and its exit code stays the same. g_address stays a per-file global. I'd rather not hide it in the helper, because Open and Connect read it directly. I'll leave each client's connection logic alone, because those routines differ between the clients.

The include lines like <fstream> that only ResidentKib needed may now be unused; I still need to look at that. The build has to find the new header for every client. A quick check is enough here: run each client against a live server and confirm that a bad address still exits 1 and the RSS figures still print.